The message panel shows lines like "　123 行：..." from the drawing check, but nothing happens when the user picks one. They have to read the line number and go there by hand. Double-clicking such a line, or pressing Enter on it, should jump the grid to that file line.

Today TVuMessageBox is a plain QPlainTextEdit that also acts as a MessageLog. Lines are appended as CP932, at most MaxLine are kept, and the user may type into it freely. There is no link back to the file. I want it to recognise a line naming a file place and emit a signal carrying that line number. The main window can then connect the signal to its existing line jump. Parsing the line format belongs beside the navigation rules, in HandleNavigation, as JumpLogLineTarget. The panel only converts the block text back to CP932, asks that function, and emits JumpRequested.

I override mouseDoubleClickEvent and keyPressEvent. Any line that names no place must keep the usual behaviour: a double-click still selects a word and Enter still types a line break. So I fall through to the base class whenever the line parses to nothing. Only a plain Enter, or Enter on the keypad, should count. Shift+Enter or Ctrl+Enter should behave as before. Tests should cover the parser: lines in the check's format, lines that are not, and the number extracted.